The tip checker reads every filter criterion from the filter value array by bare index: 1 for the first banker, 2*i+4 and 2*i+5 for the position ranges, 20 and 21 for the number sum, 34 and 35 for the digit sum, and so on. Nothing in the code says which entry a number means, so a slip goes unnoticed and any change to the file layout means hunting down magic numbers. The checker should look every criterion up by a readable name that matches the shared meaning of each entry. Behaviour and results must stay exactly the same.

Today `pruefen` walks through the criteria in a fixed order and reaches into `f` with literal places. A banker is set when `f[1] > 0`. Position i is bounded by `f[2 * i + 4]` and `f[2 * i + 5]`. The sums use 20/21 and 34/35. TwoPairs and Triplets are 18 and 19, DecadeGroups 22, Alternating 23, LastDraw 26, SameColumn 27, NumberRange 28 with width 29, SameLastDigit 30, FrequentGroups 31, and the table sides 32 and 33. The same numbers appear again in `vorbereiten` and `regelnAus`. Nothing ties them together except the order of lines in the filter file, so a wrong index in one place would quietly check the wrong criterion.

The pool header is getting a plain enum of the 35 entries, `banker1` through `digitSumTo`, plus `posFromPlatz` and `posToPlatz` for the k-th smallest number. A `static_assert` pins `digitSumTo` to `kFilterEintraege`. I want the checker to use exactly these names so that all three readers share one definition. An unscoped enum with `int` underlying type converts implicitly to an index, so `f[pool::sumFrom]` drops straight in. A scoped enum would need a cast at every access. Replacing the array with a struct of named fields would be cleaner to read, but it would change how the file is loaded and the engine's value array with place 0 set by the caller, which is far beyond this cleanup.

The mapping has to be exact, so I count it out. The five bankers take places 1–5, so `pos1From` is 6 and `pos1To` is 7, matching 2*1+4 and 2*1+5. `posFromPlatz(k) = pos1From + 2*(k-1)` equals 2k+4 for every k. The sixth range ends at 17, so `twoPairs` is 18 and `triplets` is 19. From there the enum runs 20, 21, 22, and so on up to 35 in the same order the literals use. The even and odd run entries, 24 and 25, are not read directly in this function, but they keep the later places where they were.

Some indices are not filter places and must stay as they are. The criterion numbers passed to `nichtGesetzt` and `gehalten` (1, 2, 5, 16, 3, …) are outcome slots, not entries, and so is `z[16 + i]` for the per-position counts. The position loops run only to `n`, which is 5 or 6 judging by the `n == 6` branch, so `posFromPlatz(i)` never goes past `pos6To`. In `std::min(f[pool::topGroups], std::int16_t(49))` the element type is unchanged, so the call still deduces the same way. I also want to look at the banker loop past the `f[1]` test in this function. `regelnAus` now indexes through `bankerPlatz(k)`, while `vorbereiten` still uses `f[k]`. The values are the same, but for consistency it probably deserves the same treatment.

Beyond this file, the header change and the rewrites of `vorbereiten` and `regelnAus` go in together. `regelnAus` also gets a `static_assert` that the three run entries are adjacent, because it indexes `alternatingMax + k`. Any other code that still reads `f` with literals, such as dialogs, file readers or tests, should be searched for and converted, or at least checked.

Since this is meant to be a pure renaming, the test should show that nothing moved. A small compile-time or unit check can confirm `posFromPlatz(k) == 2*k + 4` and `posToPlatz(k) == 2*k + 5` for k = 1..6, plus a few fixed places such as `sumFrom == 20` and `topGroups == 31`. Behaviourally, I would run `pruefen` over a set of tips and filter settings, each criterion set alone and several together, in both stop and counting modes. The accept/reject results and the `FilterZaehler` counts should match what the current code gives. They should also agree with the fast path built by `regelnAus`.